When a track's edit is dragged up or down the track panel to retune it, the mouse pointer during the drag is whatever the platform's drag cursor happens to be. It should be the program's own pointing hand, taken from the same cursor set the rest of the window uses, for as long as the drag lasts, whether or not the pointer is over a spot where the track can be dropped. The picture of the edit should still be held at the point where it was grabbed. The existing drag test should also be tightened so the start threshold is checked along either axis.

Right now the drag is built inside the onDrag lambda in TrackPanel::WaterfallMouseDown. It creates a QDrag on the stack, sets the TControlDragObject as mime data, sets its dragImage as the pixmap and its hotSpot as the hot spot, calls exec(Qt::MoveAction), and then calls EditEndDrag. No drag cursor is ever set, so Qt falls back to the platform defaults. That is why the pointer doesn't match the hand the program uses elsewhere.

The fix is to call setDragCursor with the hand pixmap from AppImages::cursor. I'll set it for both Qt::MoveAction and Qt::IgnoreAction so the hand stays the same over and away from a valid drop target. AppImages has no named index for the hand yet, so I'll give it one, HandCursor = 1, noting it as CRMAIN, the pointing hand, rather than leave a bare 1 in the panel code.

I could add the setDragCursor calls inside the lambda. The trouble is that exec() blocks in a nested loop, and under the offscreen test platform the drag ends at once, so a test can never look at the QDrag. Instead I'll move construction into a panel method, NewDrag, that takes the drag object and returns a heap-allocated QDrag parented to the panel. The lambda then becomes start, exec, delete, end. Deleting right after exec keeps the old lifetime, and the edit is still left alone once the drag is over. NewDrag needs a declaration in the panel header, which means a forward declaration of QDrag, plus the AppImages and QDrag includes in the panel source.

The new test, theDragShowsTheHand, clicks the waterfall to get an edit and calls NewDrag on EditStartDrag(edit, QPoint(4, 3)), holding the result in a unique_ptr so a failure doesn't leak it. It checks that the hand image isn't null, so the comparison can't pass trivially on two empty images. It then compares dragCursor for both actions against the hand image, checks that hotSpot equals the grab point, and finishes with EditEndDrag so DragObject is cleared.

While I'm in this file I'll turn aPressThenAMoveDrags into a data-driven test. The current version only tries (1,1) and then (2,1), which leaves the rule for starting a drag underspecified. The new rows are (1,1), (2,1) and (2,2), which should stay armed, and (3,0) and (0,-3), which should start the drag. Those rows pin a three-pixel threshold on either axis, with negative movement counting too. Each row still checks that DragObject ends up null and the edit stays in TrackTable[0].